When a source fails to parse, the scan's EXC line names the file only by its bare unit name (for example "Bin" or "Cut"). For a cut-off file it also gives a plain "Unexpected EOF" with no file or line. Every failure should name the file's full path and, where known, the line. That way users can find the offending source when several units share a name or live in different directories.

Today the exception report for a failed source puts the unit name in the File= field: Bin, Empty, Cut, or Broken in the CLI output. The message itself already carries the full path and line for ordinary parse errors such as "Identifier expected" or "Unclosed comment!". The end-of-file case is different. For a truncated file like Cut.pas it yields only "Unexpected EOF", with no location at all. The unterminated case already reports the path in File=, so it is probably the one pattern the others should follow. I want File= to hold the expanded path everywhere. I also want an unexpected end of file to be raised as a positioned error: Error: "Unexpected EOF" on line N of file <path>.

Tests should pin down the exact text. In this test, Bin.pas and Empty.pas keep their "Identifier expected" on line 1, and Cut.pas reports line 4. The CLI expectation for Broken changes to File=@/lib/Broken.pas. Empty and binary inputs are edge cases and must still not stop the scan. I still need to check where the EOF exception is thrown, so it can carry the current line and file.